Several of the songtool and packed-player test files each carry their own copy of the same scaffolding. Each one makes a mkdtemp scratch directory and removes it afterwards, runs a command in that directory and captures its stdout, stderr and exit code, quotes shell arguments, reads and writes whole files, and reads permission bits. The songtool tests also carry their own parser for a song stream's instrument rows. These copies have drifted apart: only some of them quote paths fully. The wanted outcome is one shared copy of this behaviour, used by every such test, with what the tests check left unchanged.

In the main songtool test file, the Songtool fixture makes its own temporary directory in SetUp with mkdtemp and removes it in TearDown. Its run method builds a shell line: cd into the directory, the optional prefix, the quoted SONGTOOL_PATH, then the arguments. Output goes to hidden .stdout and .stderr files, which it reads back and deletes. The file also defines Quote, ReadText, ReadBytes, ModeOf and an InstrumentRows parser, which walks past the three header floats and the instrument count. SongtoolPack, SongtoolMidi and PackedPlayer each hand-roll much the same thing. Their quoting is weaker, only wrapping paths in single quotes with no escaping. Their readers and writers also go by other names: ReadAll, WriteAll, Read, Write.

The cause is plain duplication. Each fixture grew its own copy, and they have already diverged. The songtool copy escapes embedded quotes and the others do not. There is also a repeated four-assertion block in three tests. It checks the exit code, that stderr starts with the expected message, that stderr holds exactly one newline, and that stdout is empty. That block is the "refused with one line" contract, and it should be stated once.

I'll put a ScratchTest base fixture in a shared test header, together with free helpers. The fixture owns dir, with SetUp and TearDown. The helpers are a CommandResult, RunShell(dir, command), Quote, ReadText, ReadBytes, WriteBytes (for bytes and for floats), ModeOf and ExpectRefused(result, code, message). The instrument-row parser belongs with the stream test helpers as StreamInstrumentRows, because it describes the stream layout, not scratch directories.

I could have gone with a free function for the directory instead of a base class. But every fixture already inherits from ::testing::Test and uses a protected dir member. Swapping the base class keeps every call site that uses dir untouched. Each fixture keeps `using Result = CommandResult` so the existing test bodies still compile as written. Fixtures with extra setup, SongtoolPack and PackedPlayer, must call ScratchTest::SetUp() first, before SongtoolPack writes player images into dir and PackedPlayer reads the built player. Otherwise dir is empty when they use it.

There are a few things to watch out for. The Songtool prefix, for example a ulimit, still has to go before the command inside the same shell, so run passes prefix plus the quoted path into RunShell. The temporary capture files must not show up in listing(). Several tests compare the full directory contents before and after, so RunShell has to delete its capture files just as the old code did, and listing() then still sees only the test's own files. In the output-failure test, the message given to ExpectRefused now carries the "songtool: " prefix. The other two call sites pass c.message unchanged, as before. The directory name pattern changes from per-suite names to one shared one. That matters only for debugging. SongtoolMidi's Write and WriteFloats become thin wrappers over WriteBytes, so their callers stay the same. PackedPlayer still builds its own command line, with PULSE_SERVER and the like, so that part probably stays local for now.

No new behaviour needs testing. The existing suites are the check: every Songtool, SongtoolPack, SongtoolMidi and PackedPlayer test should pass exactly as before. That includes the listing comparisons, which show the capture files are cleaned up, and the instrument-row round trip, which now runs through StreamInstrumentRows. One thing worth proving is that a scratch path or argument with a single quote in it still runs. The shared Quote escapes it, and the pack and MIDI fixtures previously did not.